Releasing a reply larger than 160 MB, such as a list of a million records, currently returns its buffer to the system. The next list of that size then pays again for a fresh page on every first write. Such a buffer should be kept for the next reply while the machine has plenty of memory to spare, and given back when memory is short.

Today KeepReplyMemory frees any buffer above kKeptBytes outright and trims what it keeps to that total, so the largest lists never reuse their pages. Simply raising the constant would hold hundreds of megabytes on machines that cannot spare them. Instead I make the bound depend on the largest kept buffer. Up to kKeptBytes stays as before. Above that, the bound is the largest size, but only while the machine's available memory is at least as large again. I read that figure from MemAvailable, falling back to sysconf. I compute the bound from the larger of the incoming buffer and the current largest, so a small reply released afterwards does not evict the large one. The header comment on KeepReplyMemory must say this.

Tests need to fix the available figure, so I declare a setter where 0 means the machine's own value. A test should release a 170 MB reply with 4096, 400 and 300 MB available. It should check that the buffer is kept, or dropped at 300 MB. It should also check that a 2 MB release leaves a kept buffer in place, and that the next 170 MB reply reuses the kept buffer's memory. Separately, I declare RecordReply::NextRecords, which reserves a run of record slots to be filled in any order. Its implementation still needs writing.